The diff command can report a comparison only as text or as JSON. A reviewer who wants to see what a table change does to the exported files has to read a list of cells and picture the files in their head. We need a third report format, selectable with `--format html` and usually written with `--report`. It should produce one page that shows each changed file the way the check's page previews it. Changed cells should be marked on that page, and each should link to the table lines that changed it.

Right now `DiffCommand::Run` writes the report through a writer lambda. That lambda picks `WriteDiffJson` when `format_` is "json" and `WriteDiffText` for anything else. The `--format` option accepts only "text" and "json" through `CLI::IsMember`. Adding a page therefore means three things: accept "html" in that check, add a branch that calls a new `WriteDiffHtml(result, facts, writer)` from a new diff/DiffHtml.h, and update the option's help text. The manual also needs changes. Its description should say what the html page shows, and it should gain an example that writes diff.html with `--report`. The exit codes stay as they are.

The writer cannot build the page from cell changes alone. It also has to draw the file around the changed cells, and it needs the text of the table lines it links to. That is why `FileChange` gains `titles` and `shown`, filled by `KeepShown` with up to `kShownRows` rows. These come from the new file, or from the old file when the file was removed, and unsplit files get their header and cells split. `DiffCause` gains a real `path` beside the shown `file`. To support that, `CellCauses` now takes a `Root` holding both the shown prefix and the folder it stands for, and it adds a '/' to the folder when needed. `RunDiff` passes both roots. I'm putting this data on the result rather than having the html writer reread files, so that all three writers work from the same facts.

Tests should cover two points. First, `--format html` is accepted and any other value is still rejected. Second, the existing diff row tests still find the right cells now that the new case also exercises `ignoredColumns`. The page's own content probably deserves a separate test of `WriteDiffHtml`.